Census 2000 TIGER/Line data cannot be opened as a layer today. Opening an ".rt1" file finds no matching vector format. Users with TIGER sets want those files to open like E00, SHP or MIF, with the chains drawn as arcs and their attributes available.

The function that registers the layer formats calls one registration routine per supported format: MIF, TAB, SHP and E00 for vectors, then TIFF for pixels. Its closing comment says viewers made after this point edit vector shapes with the shape editor. TIGER is not in that list, so the factory has nothing to offer for an ".rt1" file. The TIGER layer class and its registration routine, GisRegisterLayerTiger, are being written in their own header and source. That routine fills in the format's name, ".rt1" extension and identify callback, so here I only need to include the header and call it.

I put the call straight after E00, with the other exchange vector formats and before TIFF. That keeps it ahead of the pixel formats and of the shape-editor comment, like the other vectors. The identify check only answers Maybe: the first byte must be '1' and the next four must be digits. Because that claim is weak, where it sits among the other formats' identify checks probably matters and is worth a look. A test should open a four-file set through the factory and check the arc count and field values against an OGR dump.